Two test suites each build the same fake finished run by hand, a run whose ET shifts with the weather temperature. The copies can drift apart, and a third test would need a third copy. Tests should share one definition of this temperature-dependent run result.

Today, temperatureRun() in one test file and the SessionPrediction fixture in another each fill a sim::RunResult inline. Each sets code 9, sets lastRow 5 and formats the ET into row 5's time column as 10 + (temp − 60) × 0.01. Each then copies that ET into summary.et, sets a 1.4 s sixty-foot time and 120 MPH, and gives two empty graph rows. The only difference is the temperature fallback when there is no weather override: 60 in one, −1 in the other. The fixture also records the temperature it was given.

I'll add a helper to the test-support header and source that takes the temperature in °F and builds this result. The header needs sim/run_results.h, and the source needs base/text_number.h for base::fmt. Each caller keeps its own fallback and its own recording and passes the temperature in, so ET values stay exactly as before. The existing tests that check those ETs should still pass unchanged.